When the game goes quiet, the audio mixer is closed on a background thread. If the program exits while that close is still running, or before the finished thread has been waited for, it aborts instead of quitting cleanly. Quitting soon after a silence should end normally.

Today `g_closer` is a plain global `std::thread`. `closeIfIdle` starts it with `Mix_CloseAudio`. It is joined only in `settleDevice`, which the comment says every mixer call runs first. If no mixer call follows the idle close, the thread is still joinable when static destruction destroys `g_closer`. The standard then calls `std::terminate`. So a user who quits during or after a silence gets an abort.

I could join at the shutdown path. But any exit that skips it brings the abort back. Detaching would let `Mix_CloseAudio` run on during teardown. So I wrap the thread in a small `Closer` whose destructor joins. Any close under way then finishes before the process ends, whatever the exit path. `settleDevice` keeps its meaning through the same join helper, and `closeIfIdle` assigns to the member. A test should close for idle, then exit at once, and expect a clean exit code with no abort.